The packet-bus emulator can only delay every reply by the same amount. That includes the replies during the host's connect. So there is no way to mimic a controller that answers reads slowly while the connect still goes quickly, and no way to test how the host copes with slow position or goto-done answers during motion.

I want a setting that makes reads slower only once the connect is over. Here that means once the first goto or rate has been ordered. It should sit alongside the existing reply delay, and the other emulators should behave the same way.

Today, `Session` queues every reply at `Clock::now()` plus `std::max(now.replyDelayMs, 0)`. `ExecuteLocked` knows when a goto (`kGotoFast`, `kGotoSlow`) or a rate (`kRatePositive`, `kRateNegative`) arrives, but it records nothing about it. So the only delay knob is uniform. A test that wants slow reads during tracking also slows every read the host makes while connecting, and that can push the connect past its own timeouts. That is not the failure mode I want to reproduce.

I need a notion of "the connect is over" that the emulator can see. A connect never starts motion, so the first goto or rate is a clean boundary. I'll add `motionStarted` to `Impl` next to `servedRequests`. I'll set it in `ExecuteLocked` for the goto and rate cases, before the `hasCount` check. A malformed goto still means the host has moved past connecting, so it counts too. I could have used a request count, in the style of `CloseLimitReached`, but a count depends on how many requests the host's connect happens to make. The motion boundary doesn't depend on that.

Only reads should be slowed: `kGetPosition`, `kGotoDoneQuery` and `kGetVersion`. Write-type acknowledgements keep the plain delay, so commands still land promptly. A small `IsRead` helper in the anonymous namespace keeps that set in one place. In `HandleRequest` I'll read `motionStarted` while the lock is still held, since `ExecuteLocked` mutates it under that lock. That gives `lateRead`, which goes to `Queue` as an extra parameter. In `Queue`, the delay becomes the clamped `replyDelayMs` plus the clamped `readDelayAfterConnectMs` when `lateRead` is set. Both values are clamped at zero, as before. Replies still go out in request order, so a delayed read also holds back whatever is queued after it. That seems a faithful picture of a single slow controller.

Some other pieces have to change with it. `PacketBusOptions` needs `readDelayAfterConnectMs` with a comment saying what counts as a read and as the end of the connect. The command-line front end needs a `--read-delay-after-connect` option bounded like `--reply-delay`. For consistency, the byte-command and hex-command emulators get the same option, each with its own notion of motion start; the hex one uses "J" and slows only its reads, while the byte-command one slows every reply once motion has started. The flag is never reset, so once motion starts every later read is slowed for the rest of the emulator's life, even across reconnects. That fits the "since construction" style of `servedRequests`, but it is worth stating plainly.

Tests should pin down four things. With the option set, a position read before any goto or rate answers within the plain reply delay. The same read after a goto answers no sooner than the combined delay. A goto sent without a count still flips the flag. And non-read replies after motion are not delayed by the extra amount. A check that a silenced axis stays silent regardless would also be cheap.